When a HID controller stops answering, its failures go unnoticed. Property writes and reads claim success whatever the transfer gave. So a settings load keeps waiting out every remaining exchange, and validation sits through each question. Failed transfers should be reported so that loading and validation stop early. The manager also needs a way to try a controller one last time without restarting it ("dreset").

Right now `writeProperty` sends the report and returns true no matter what `sendReport` gave. `readProperty` calls `receiveReport`, ignores the result and returns the text of whatever is in the report, also always true. `request` folds a failed send or receive into an empty string, and a refusal from a mismatched `lockOwner` comes back as `blockedAnswer`. A caller cannot tell a dead controller from an empty or refused answer, so a load against an unplugged device probably keeps going through every exchange, each one possibly blocking. I'll make both property calls return the transfer result; on a failed read, `value` becomes empty instead of stale report text. I'll add `exchange`, which returns false only when the transfer failed, hands the reply through a pointer, and treats a refusal as a successful transfer. `request` then becomes a thin wrapper over it, so its existing callers keep the same behaviour. I chose this over adding a sentinel string, because firmware text such as "Unknow command" or an empty reply could collide with one.

`validate` can use `exchange` and stop at the first failed transfer. I'll also add `resetWhenUnusable`, defaulting to true, so the manager can clear it before its last retry, and record why validation failed. Tests should pin down the following:
- a failed send makes `writeProperty` return false;
- a failed receive makes `readProperty` return false with an empty value;
- a lock-owner mismatch still yields `blockedAnswer` with true;
- a failed validation does not send "dreset" when the flag is cleared.